Several source files are wrapped at a narrower width than the project's formatter now uses, so reformatting them produces spurious churn. The constructor initializer and the password-dialog condition here should be laid out the way the current formatter wants, with no change in behaviour.

The TYZ1Dll constructor puts its TArchiverDll initializer ("YZ1 形式書庫", the moved dllName, "Yz1") on a second line. In FindFirst, the check on passwordDialog_ is broken early across several lines. Both layouts come from a narrower column limit than the formatter's current one. The code is correct; only whitespace and line breaks are off. Running the formatter gives the one-line constructor and a two-line condition whose arguments align under the call. The same rewrapping hits the MakeSfx declarations in the TYZ1, TSevenZip32 and TTar32 headers and several test tables, so I'll apply it across the tree at once rather than hand-editing one file.

The edge I care about is that nothing semantic moves. The short-circuit on a null passwordDialog_ stays. The "< 0" comparison still applies to the call result. The size cast and the trailing null write are untouched. No new test is needed. The existing detection and command-line tests should pass unchanged, and re-running the formatter should then leave the tree clean.